The two exported constructors of the database formatter class do not say who owns the object they return. Readers and introspection-based bindings have to guess, which risks leaks or double unrefs. Both return values should be documented as caller-owned and released with g_object_unref().

Right now the header declares tarvex_brevane_supports_database_formatter_new(void) and tarvex_brevane_supports_database_formatter_construct(GType object_type) with no documentation at all. Nothing in the header tells a C caller or the introspection scanner whether the returned pointer is a fresh reference. Some neighbouring headers use plain // comments for this, such as "A new object of the same type, owned by the caller." The scanner does not read those, so writing one more would not help bindings. I will add a gtk-doc block above each function with a (transfer full) annotation on Returns. The wording should match what I am putting on the other new/construct pairs.

The construct variant is mainly for subclasses chaining up, but it still hands back a new reference, so it gets the same annotation. Many more headers follow this new/construct pattern and need the same treatment. A test should check that the generated GIR marks both return values as transfer-ownership full. A binding test should also create a formatter and release it exactly once without warnings or leaks.